Window layout now widens a window whose title bar would cut off its caption, as far as the work area allows. The test helper that reports clipped captions checks only labels and buttons. It should also report a window whose title bar is too narrow for its title, so tests catch regressions.

ClippedCaptions walks a window's buttons and labels. For each one it compares the width its text needs with the width it has, and records an Entry for each one that falls short. The window's own title is never looked at. WindowMetrics now widens windows through TitleBarWidth and WideEnoughForTitle, so the check here should measure with the same rule. I call TitleBarWidth rather than repeat its font and bar-square arithmetic, which keeps the test and the layout code in step.

The width the window has is its client width plus the left and right frame margins, since TitleBarWidth counts the frame too. The limit needs care. A title wider than the screen cannot be shown whole, and FitWithin clamps the window to the work area. So I compare against the smaller of the needed width and the primary screen's available width. I only check top-level windows with a non-empty title. A test should pin a long title that fits the screen and one that does not.